Many playsim and actor tests change server-side console variables such as dmflags, gameskill, var_friction and fraglimit by plain assignment. That is not how the game applies a server setting, which probably goes through the network command path. So the tests may check state the engine would not produce. Every test that sets or restores a server variable should use that real path.

In ActorNativesTest, the DefaultsOfAClass and fast-speed cases write dmflags directly to turn DF_FAST_MONSTERS on. Then they check GetDefaultSpeed and write the saved value back. The same habit shows up in the spawn, tick, aim, friction, slide, map-thing and game-cvar fixtures. I think assigning a server-info variable is probably queued as a net command rather than applied at once, or it skips the route the engine really uses. Either way, the value the native reads may not be the one the test meant to set. I want one test-support helper that applies a server variable the way the network code does and returns only once it has taken effect. I'll include its header wherever these variables are touched and replace each bare assignment, in test bodies and in SetUp/TearDown alike.

Restores need the same treatment. If the saved dmflags went back by plain assignment, the next test could start with DF_FAST_MONSTERS still set. Client-side and non-server settings such as cl_doautoaim, aimdebug, multiplayer and ib_compatflags stay as they are. The fraglimit test still captures stdout right after the set and expects "Frag limit hit.", so the helper must run the variable's callback synchronously. The sv_gravity test calls Callback() itself after setting, so it should keep passing either way. The tests should still pin down that GetDefaultSpeed ignores fast skills for a class with no fast speed, and takes a fast speed of zero or more when DF_FAST_MONSTERS is set.